When a triplet of sixteenths on upward stems is struck together with another voice's eighth on a downward stem, the rhythm repair blends them into one chord. The eighth takes on the triplet's division or value, or the triplet takes on the eighth's. Each voice should keep its own value and tuplet, whichever of the two notes comes first in the measure. Otherwise the measure comes out with wrong durations.

Right now UnifieDivisionsAccords gives every non-rest note at one PosMesure the largest DivDuree among them. It does this on the idea that a beam on one head belongs to the shared stem. ChercheRythme also lets a note copy the value of any earlier partner at the same position that has the same nominal Duree. A triplet sixteenth and an eighth from another voice can both arrive with the same nominal value. So the eighth takes the triplet's division, or one of them copies the other's value. I plan to add a predicate that treats two heads as different voices when their Tuplet differs and their stems point opposite ways. Both the chord value-sharing and the division unification will skip such pairs. To do that, the division is worked out for each note in the chord, not once for the whole chord.

Heads on opposite stems with the same tuplet still share, because a beam read on one may belong to the other. The new test runs both orders through a swap. It checks the 20160 eighth, the 6720 triplet notes, and that the score stays 4000.